The browser-frames test for the title screen and main menu assumes the present counter starts at zero when the session starts. That only holds if nothing else in the process has presented frames before it. When other tests run first in the same binary, the frame targets are reached too early or the exact-count check fails. The test should check the title and menu frames counted from its own session's start, whatever ran before it.

Right now PassTo keeps calling game.Pass until DDrawTestPresentCount() reaches the target frame, then asserts the count equals that frame exactly. The count belongs to the process, not the session, so any earlier test that presented frames shifts it. kTitleFrame, the fire-held window of kHeldFrames and kMenuFrame are all meant as frame numbers within this one session. If the counter already stands past a target, the loop never runs and the equality assertion fails. If it stands below, the checks happen at the wrong point in the game's timeline. Either way the result depends on test order.

I could reset the counter from the test hooks, but I'm not sure such a reset exists, and adding one would touch shared state other tests may rely on. The simpler fix is to read the counter once, after enabling capture and before game.Start(), and pass that baseline into PassTo. PassTo then compares the difference in both the loop and the assertion. The baseline has to be taken before Start in case Start itself presents frames. Every PassTo call needs the extra argument. A short comment should say why the offset is there. The test should still pin the title picture at page 3 and the menu at page 6, at the same session-relative frames, whatever ran before it.